The frame benchmark's third scene only draws the first board the way the old preview does, with no player, animation or play logic. That tells us nothing about what a player actually sees in a level. The benchmark should time level 0 as play really draws it: the player standing at the start and the animation cycling every frame, as if the level had been chosen from the menu. The usage text and the file's header comment should name that scene. The benchmark should also end the program the normal way, like everything else now does.

Today the bench has three scenes in kScenes: "blank", "title" and "board". BoardStart sets map 0, editor 0, mappafissa 1, zoom 1 and rotation 0, then calls MappaCARICA and Margini. BoardFrame does Cls followed by DrawBoardPreview. That preview path is now a leftover. The map-sheet tool draws through MappaRENDER from board_render, and play has its own loop in play_loop with DrawPlayFrame and AttemptStart. A bench that times the preview measures code that is no longer what the user sees. I am replacing "board" with "play" so the timed work is the real play drawing.

For the start step I want what choosing level 0 from the menu sets up. That means GiocatoreDATI for the player's data, map 0, editor 0, rivede 0 so no replay line is read, mappafissa 1, rotazione 0, zoom 2 as play uses it, and sceltamenu -1. I also set the frame limit to lfps and then call AttemptStart. AttemptStart resets the attempt state and loads the map, so I no longer call MappaCARICA or Margini myself.

For the per-frame step I thought about calling PlayFrame, but that is wrong for a bench. It presents the screen, reads keys, can wait for a key on failure and returns entry points. So I call DrawPlayFrame alone and advance animazione the same way PlayFrame does, wrapping at 8. The frame's present and wait stay with the bench's own runner, as they do for the other scenes.

One edge case is that DrawPlayFrame computes AttemptFailure. With editor 0 and tempo never advanced by my frame step, tempo should never pass troppotempo. Whether punti starts below pochipunti for level 0 probably needs a look, since the failure text would then be drawn every frame; it is cheap and would still be real drawing.

The include of board_preview goes and play_loop comes in. EndProgram becomes EndNormally from program_end, matching how input and the engine now end. The usage string and header comment change to "play".

A test, or a run with --dump, should show that play.png has the board at play's zoom with the player at the start. The scene should also run its frames without blocking on input.